In production, the player's data directory is named after the devtitle and gametitle in metadata/game_metadata.txt. Today a title such as "../../x" or "a/b" can point that directory outside the player's data area or nest it. Each title should become exactly one ordinary directory name. Ordinary titles should stay unchanged, and the player should be told when the name differs from the title.

setup_write_directory currently takes the raw cvar_text values of game_metadata.devtitle and game_metadata.gametitle and passes them straight to PHYSFS_getPrefDir as organisation and application. The only check is that neither is empty. So whatever a game writes in its metadata file becomes path text. That includes slashes, backslashes, control characters and "." or "..". I want one function in the metadata module, metadata_dir_name, that turns a title into a single component. It replaces '/', '\\' and control bytes including 0x7F with '_'. It turns a title made only of dots into underscores, while "...and more" stays as it is. It cuts at 255 bytes without splitting a UTF-8 character, and it returns NULL for an empty or null title. The check for a usable name then becomes a null check.

Doing this in the engine's metadata module, rather than trusting PhysFS, keeps the rule testable. I still free the cvar_text copies. I log once when gametitle's name differs, so the game author knows where the data goes. The tests should cover traversal, absolute paths, tabs and DEL, ".", "..", "...", a title cut at a two-byte character, and empty and null input.